The engine fuzz target only checks that the engine does not crash, and it keeps group transfers from ever timing out, so their retries, give-ups, the stop when the instrument falls silent and the write check never run under the fuzzer. Rigs are also taken apart on background threads, so one input's teardown can overlap the next and a finding may not replay alone. I want transfers to run on the script's clock, so every path is reached the same way each run. I want the target to check that a complete receive leaves the mirror exactly as the instrument holds it, and that every transfer ends.

Today the target builds a Rig per input from a pool in Teardown, which keeps several Places and eight worker threads. After an input it hands its rig to a worker, which destroys it while the next input starts in another Place. The reason given is that stopping each engine thread costs the framework some milliseconds of sleep. Group transfers get setAnswerTimeout (1.0e9), so the transfer's own thread never repeats a request while an input runs. The instrument sync's clock is a local syncNow that syncPoll moves forward. settle aborts if the wire does not go quiet within 20000 ms of the millisecond counter.

This hides most of what a transfer does. With the timeout pushed out of reach, retries, giving up on a slot, ending after the instrument goes silent and checking a write are never exercised. Leaving them to a real thread would make runs differ from one another. So I want the transfer to have no thread of its own. The engine should read time from a clock I pass in, here a lambda returning rig.now, and something in the transfer (a service (now) step) should do whatever has fallen due. That means changing the MidiCntrState constructor and GroupTransfer on the engine side; I still need to check how they take time today. syncPoll then moves rig.now for both the sync and the transfers. A single jump of the clock can make several dumps due at once, so I call service repeatedly while it reports 0.0, bounded at 1000 calls.

Once the clock is the script's, taking rigs apart in the background buys nothing and costs replayability. I drop Teardown for one static Place and a Rig on the stack, destroyed and joined before the next input begins. Place's destructor deletes its folder. The stale-folder sweep moves into a free scratchFolder(). settle loses its wall-clock deadline: a wire that never goes quiet just hangs, and libFuzzer reports that as a timeout along with the input that caused it.

For correctness I add a watch on receives. It only counts a receive I can predict. Before starting one, I settle and record whether the driver has nothing waiting and the input port is open. Only when startTransfer succeeds do I snapshot all 400 slots and note the slots it asks for. Any step other than delivering answers, syncPoll, drain or receive marks the watch disturbed. When the transfer stops running, I compare only if it was undisturbed, not cancelled and has no failed slots. Every asked slot must then equal the instrument's program. An unasked slot must either be unchanged or hold the instrument's own program, because the instrument sync may fetch one on its own. I also want the write check reached, so the request step's default branch sometimes calls writeProgram with the edit buffer instead of transmitting a group.

At the end of the input I drive the clock until no transfer is running, stepping by the larger of 1 and what service returns. I abort with "a transfer never ended" once the clock passes a bound. The bound is built from maxSilentSlots, maxRetries, answerTimeoutMs and dumpWireMs: twice the worst case for silent slots with all their retries, plus twice 400 dumps on the wire. Those constants, slotsFor, getProgram on the simulated instrument and a boolean result from startTransfer have to exist and be public. After the loop I run the watch's check once more.

A test should pin down three things. A script that answers a group receive in full passes the watch. A receive left unanswered ends within the bound. The same input behaves identically across runs, with no dependence on the machine's clock.